The save-dialog end-to-end test defines its own private helper that runs xdotool against the virtual X display. Other end-to-end tests that need to type into or focus native windows would have to copy that helper. I want driving xdotool against a running Xvfb to be a shared capability of the test peers, so any test holding an Xvfb can send input. The save-dialog test should behave exactly as it does now.

Right now the save-dialog test has a file-local `xdotool(const Xvfb&, args)` in its anonymous namespace. It puts "xdotool" in front of the arguments, calls `run_captured` with the display's `environment()`, and returns stdout. The test uses it to search for the harness window by classname, focus it, select all, type the target path, and press Return. It is the only reason this file includes captured_run.hpp. The helper depends only on the Xvfb's environment, so it belongs on Xvfb itself. I'll make it a const member, `Xvfb::xdotool(std::vector<std::string>)`, that builds its environment from `environment()`. The captured_run include then moves into the Xvfb source. I'm keeping it a member rather than a free function in a shared header because callers already hold an Xvfb. Other fixtures, like the WebDriver-backed one, can expose their `m_xvfb` through a const accessor, `xvfb()`, and get the same call without copying code.

In this file the call sites become `x->xdotool({...})`, and the local helper and the include go away. Semantics stay the same: arguments are taken by value and prepended, only `.out` is returned, and the exit status is still ignored, as before. The window-id trimming at the first newline stays in the test. The existing test is what pins this down. It should still find the window, type the path and exit 0, and the file should appear at `kaydedilen.pdf`.